The settings dialog test builds its own owner window in its fixture. It creates the window through the shared window factory with a throwaway handler class, shows it, and destroys it again in TearDown. The preview test already gets the same owner window from a common main-window fixture. Having two hand-rolled copies of this setup means they can drift and that every new UI test repeats the boilerplate. The dialog test should use the shared fixture, so that all UI tests get the same owner window set up and torn down in one place.

Today SettingsDialogTest derives straight from the plain gtest Test class. In SetUp it loads the shipped English language tables, gets the shared window factory, creates a PlainWindow handler (a bare WindowMessageHandler), and asks the factory for a 1000×600 top-level window stored in `main`. It then shows that window and fills in the fake host. TearDown pulls out the HWND, destroys it and pumps Qt events. MainWindowFixture in the shared UI test support header does the same job for other tests, so this copy is pure duplication.

I'll make the fixture derive from MainWindowFixture. I'll also drop the window-factory and message-handler includes, the PlainWindow class, the custom TearDown and the `main` member, and pull in ui_test_support.h instead. Ordering matters in SetUp. The language tables must still be loaded from the test resources directory before MainWindowFixture::SetUp runs, because the built-in texts name only two languages and the fixture's own setup shouldn't overwrite that choice. After that, the host microphones and record folder get set as before. Since I no longer override TearDown, the base-class teardown handles destroying the window.

Nothing in Run or the remaining helpers should need renaming if they referred to `main`, as long as the base fixture exposes a member of that name. I still need to check that, and also that its window size and style are fine for the dialog. The existing dialog tests are the check: they must still pass and leave no stray owner windows behind between test cases.